Messages that name a file, such as "not found in …", "is too short …", "Can not write …" and "saved as …", build the path text with fs::path::string(). On systems where that conversion is not UTF-8, non-ASCII folder or file names come out garbled or fail to convert. Every user-facing message should show paths as UTF-8, and the tests should expect the same text.

Right now IsoFile::Find, checkRange and writeRaw, the journaled-write helpers, exportTeamTo and the voice-clip save all add a path to a message with path.string(). That call gives the native narrow encoding. On Windows this is the active code page, not UTF-8, so a path with characters outside that page turns into question marks or fails to convert. The message text itself is std::string and is treated as UTF-8 everywhere else. The fix is to send every such path through utf8Path from store/file_io.h. I prefer that to calling u8string() at each site, because u8string's return type differs between C++17 and C++20 and would need casting every time. One helper keeps the conversion in one place. I also give IsoFile a contentName() that joins the file name and the image path the same way.

In this test file, the expected messages for "not found in" and "is too short (… bytes) to hold the root directory in sectors 22 to 37" have to be built with utf8Path too, or they will stop matching. The voice-clip test gets the same treatment. Ideally a test would use a non-ASCII directory name, so that it checks the encoding and not only that the code and test agree.